When a reply is preceded by stray bytes that look like the start of a frame or sentence header, such as "$", "$$", or a sentence cut at its "*", the receive side swallows the reply behind them. Junk should cost only its own bytes, and the reply behind it should still be found.

The session test StrayBytesBeforeAReplyCostOnlyThemselves sits disabled today. Its comment says why: the receive scanner does not resynchronise after a false frame or sentence header. The scanner probably commits to a header it has matched and waits for the claimed length or trailer. It then discards everything it consumed, so a reply arriving inside that span is lost. The fix I want is that a header failing its checks costs only its first byte, after which scanning restarts from the next byte. The alternative of discarding up to the next delimiter would still eat the reply. A header can also claim a length the stream never reaches, so when the stream ends the scanner has to rescan whatever it held rather than drop it.

The scanner tests alongside cover the edge cases: a long claim, a claimed end landing on a later frame's CR LF, a truncated header, and a bad mark. Each is fed whole, byte by byte, and split at every offset, and pending() must be zero after finish. With that behaviour in place, I enable the session test by dropping its DISABLED_ prefix and trim the comment to list the cases it covers.